The ledger settings code sits inside the ledger folder, and the durable-file helper sits under the platform folder. Neither is where a reader would look for settings handling or file handling. I want both moved into folders named for what they do, with every user of them, including the tests, following the move. The affected sources should also match the project's formatter again: a few lines run past the column limit and some include lists are out of order. The point is to make the layout easier to navigate without changing any behaviour.

The ledger settings test includes its header from the ledger folder. Once the settings code moves to its own folder, that include has to follow, or the test stops compiling. The dialog source needs the same treatment: its ledger settings include changes, and so does its durable-file include, which now comes from the files folder rather than platform. After those changes its includes are no longer sorted, and QFile and QRegularExpression were already out of order, so the whole include block needs regrouping. I still need to check for any other includes of the old paths across the project and in the build lists.

While I'm in these files I'll run them through the formatter instead of hand-wrapping lines. Two parse cases in the test have long expected messages, "not_a_number" and "letters", and they exceed the column limit. Each of their expected strings goes onto its own continuation line. The hostile-file instantiation has the fifo, folder and oversized cases packed differently from how the formatter wants them, so that list reflows as well. In the dialog, the formatter wraps the written() message, the step lambda, the out-of-range note and the makeLedger signature. None of this touches logic.

The main risk is changing an expected string by accident while wrapping it. The Japanese messages must stay character-for-character identical, including the line numbers "2 行目" and "3 行目" and the quoted values「0.5mm」and「abc」. They have to keep matching what parseLedgerSettings produces from its "%1 行目の判定線 (judgementMm) の値「%2」を数として読めません" format. The tests themselves need no new cases. They should keep pinning down the same messages for unreadable, missing and out-of-range values, and the refusals for /dev/zero, a FIFO, a folder and an oversized file. Passing unchanged is the check that the move and the reformatting altered nothing.